Inserting a translation should let a message outgrow its room when a pointer listing says it may move. Today an overlong text only produces an error. The caller needs to tell that error apart from others, so it can move the message rather than refuse.

Right now, for each error from fit_message_text, insert_into_region records an InsertProblem carrying the translation line, the place and the message. It also sets over_room, which is true when there are codes and fit.length exceeds fit.room. That flag only says the text is longer than the room fit_message_text was given. When messages can move, the run needs to know something else: whether the text is longer than the message's own room in place.

So I compare fit.length with room_in_bytes(spaces[entry.number - 1]) and store the result in the new too_long field. I use the message's in-place space for this, not fit.room, which probably differs once moving is allowed. For the new in_listing field I pass false, because these problems always refer to translation lines. over_room keeps its meaning. Because InsertProblem is an aggregate and the new fields come before over_room, every brace initialiser has to be checked so no value lands in the wrong field. A test should give a text one byte past its in-place room and check that too_long is set, then give a text that fits and check that it is not.